Every GUI test class repeats the same setup code. Each one holds its own GuiFixture member, writes its own url/form/browser forwarding helpers, and repeats the same steps: open the project in init, and stop the server in initTestCase for offline suites. This duplication invites drift between suites. The setup should live in one shared place so each test declares only what it needs.

Today each test class derives from QObject and owns a GuiFixture. After setUp it calls fixture_.openProject() under QVERIFY, and the crawled-project suites call stopServer() right after prepare(). The startup test is the odd one out. It wants the main window without an opened project, and in aTaskForTheSiteIsDownloaded it writes a project itself and then opens it through openProject. I plan to fold these steps into the fixture. prepare will take a Server argument, and with Server::Stopped it resets nginx_ once the project is built. setUp will take a Window argument, which by default opens projectPath() and verifies that it is active, and with Window::Empty it returns before opening. Both removed helpers go away.

A shared GuiTestCase base will hold fixture_ and the url/form/browser accessors, so subclasses stop redeclaring them. For the startup test, init becomes setUp(GuiFixture::Window::Empty). Its download test will open the freshly written project through form.openFile and check form.project().active() directly, since openProject no longer exists. The other suites lose their explicit openProject calls. Tests should still show that the offline suites see no network and that the startup test begins with no active project.